The program's lists, grids and picture windows no longer paint the way Qt paints them. Names, cells, labels and scroll bars are drawn once, kept as pictures or laid-out texts, and copied afterwards. Those pictures are shared across windows and kept according to what each one is assumed to depend on. That makes it hard to be sure what appears on screen matches the current item, style and palette, and it adds code that every painting path has to respect. Names, labels and scroll bars should again look and repaint exactly as standard Qt widgets do.

In this file, `MakeLabel` builds a `widgets::TextLabel` rather than a `QLabel`. `NameList` installs a `KeptNameDelegate` and a `widgets::KeptScrollBar`. The delegate describes each name by a `NameKey`: text, state, size, palette, background and pen colours, font, style and a packed features/position value. It paints the name once through `QStyledItemDelegate::paint` onto a scratch painter and stores the picture in `widgets::StylePictures` under "torvale_name_pictures", capped at `kMaxNamePictureBytes` (2 MB). Later it only draws the image. When it cannot copy safely, it falls back to ordinary painting: an invalid format, a viewport that does not fill its background, a brush that is not solid or not opaque, an empty rect, or a row that has focus or is under the mouse.

The trouble is that whether the result is correct rests entirely on the key being complete, and I can't vouch for that. The key copies `look.text`, but the option that `initStyleOption` fills also carries things such as an icon or check state. Those never reach the key, so two rows that differ only there would probably share a picture. The delegate already admits that focus frames and hover marks depend on where they sit in the window. I expect other style effects to have the same kind of dependence. All of this is a lot of reasoning to keep correct for a plain list of names.

So I take the machinery out instead of widening the key. Adding icon, check state and whatever else a style reads would only move the question to the next field I miss. The scroll bar cache, the grid's `LookKey` pictures and the grid form's kept texts all rest on the same assumption, so they go at the same time. `NameList` will keep its selection mode, edit triggers and uniform item sizes, and use the view's default delegate and scroll bar. `MakeLabel` will create a plain `QLabel`, still naming it and moving it to the given point. The includes that only served the cache go too: `QPainter`, `QLinearGradient`, `QStyledItemDelegate` and the three widget headers.

The rest of the work is in the other files. `StringGrid` drops `OnOneLine`, `LookKey` and `kMaxKeptPictureBytes`, and stops installing `KeptScrollBar` on both axes. Its header comments must stop promising kept texts and pictures. `OnCellLook` is now described simply as painting the look each cell is given. The grid form drops `LaidOutTexts`, `Texts()` and the `QStaticText` writing. `FittedName` there becomes a direct computation: it returns the name unchanged when it is narrower than `kNameRoom`, and otherwise trims with `kEllipsis`. The lik form stops replacing its scroll bar. I still need to check what else includes `KeptPictures.h`, `KeptScrollBar.h`, `KeptTexts.h` or `TextLabel.h`. Whether those sources and their build entries can be deleted depends on that.

One edge case is `FittedName`. Its old cached path appended the ellipsis only when the advance was at least `kNameRoom`. The new early return keeps the same bound, so names that fit are still untouched. The trimming loop is the same as before. Also, a `QLabel` may size or elide differently from `TextLabel`, so screens that relied on its behaviour are worth a look.

Tests should pin down that `NameList` returns a view whose item delegate is not a custom subclass, and whose vertical scroll bar is a plain `QScrollBar`. `MakeLabel` should give a `QLabel` with the right object name, text and position. Changing the selection or the palette must change what is painted on the next repaint. `FittedName` should return short names as they are, and long names ending in the ellipsis within `kNameRoom`.